Recycling on Windows can still lose files for good. The shell deletes outright what it cannot recycle, and the pre-checks miss some of these cases. Missed cases include subst drives, volumes whose bin settings cannot be read, and paths the shell would alter. Files in those cases should stay in place and be reported instead of being deleted. Tests need to fake every system query involved.

The system-call table holds pointers to the Win32 and shell functions the trash code uses, such as SHFileOperationW, GetDriveTypeW and QueryDosDeviceW, so a test can swap in fakes. The recycling code now has to do more before it trusts the shell. It resolves a subst drive to the drive it stands for, finds the volume root and volume name, and reads the disk size. It reads the bin's MaxCapacity and the RecycleBinSize policy from the registry and checks SHQueryRecycleBinW. After that it hands the file to IFileOperation with a sink that refuses anything the shell would not really recycle. Each of these calls needs a slot in the table, or the tests would touch the real machine's volumes, registry and bin.

I am adding GetVolumePathNameW, GetVolumeNameForVolumeMountPointW, GetDiskFreeSpaceExW, RegGetValueW and SHQueryRecycleBinW with their decltype'd types. I am also adding a FileOperation slot that points at RecycleWithFileOperation, which means including its header here. Making the whole IFileOperation run one replaceable function is simpler to fake than mocking COM interfaces. A fake can then fail with a chosen HRESULT, or call PreDeleteItem on the sink with chosen flags. Tests should pin down several outcomes. A subst drive is judged by its target's type. An unnamed volume, or a registry read denied with error 5, keeps the file. A sink refusal keeps the file. When IFileOperation is missing, SHFileOperationW's code and aborted flag decide the result.